CMediaType::SetFormat misbehaves when its source points into the media type's own format block: the bytes come out wrong. Separately, the EffectFilter output-type test builds a longer format by reading four bytes past the end of the source block. Both should copy only valid bytes.

SetFormat currently calls format_.assign(length, 0) and only then copies from data. If data points into format_, that assign has already zeroed the source, or reallocated it and left data dangling, before the memcpy runs. The test in OutputOffersExactlyTheInputType has a related fault. It calls longer.SetFormat(mt.Format(), mt.FormatLength() + 4), which asks memcpy to read four bytes beyond the end of mt's buffer. The call from longer to its copy mt is not self-aliased, but it is still an over-read.

For SetFormat, I build a fresh vector of length zeros, copy into it, then move it into format_. The source stays intact until the copy is done, whatever the lengths. Null data or zero length still yields zeros or an empty block, and the header comment needs to state that aliasing is allowed. In the test, I build a padded vector of mt's real bytes plus four zero bytes and pass its data and size. CheckTransform should still return E_FAIL for that longer format. A direct test that calls SetFormat on a type's own Format() should be added to pin the aliasing case.